The Shadbala tab on the reading window does not follow a language switch. After the user changes the interface language, its two tables keep the old column headings, row names and screen-reader names and descriptions. The units note, the two captions above the tables and the scroll area's accessible name also stay in the old language. They only change when the window is built again. Every one of these texts should change to the new language as soon as it is chosen, the same as the rest of the window. Screen-reader users depend on these names to find their way through the tables.

Today the ShadbalaTab constructor calls tr() once for every fixed text. MakeTable gets the accessible name, the first column heading and the row names, and sets them when it creates tblShadbala and tblShadbalaParts. The accessible descriptions are set right after. The units label, the "&Shadbala" and "Co&mponents" captions made by MakeCaption, and the scroll area's accessible name all get their text at construction. Nothing runs these calls again, so a language change after construction never reaches them. The table values come from Show and are not the problem. The fixed framing around them is.

My fix is to split building from naming. MakeTable will only need the parent, the object name and the row count. It builds the read-only table with empty names and headings and keeps setting right alignment on the value columns, because that does not depend on language. A new NameTable will set the accessible name, the description, the horizontal header labels through Columns(firstColumn), and the first-column text of each row. MakeCaption loses its text argument in the same way. The tr() calls then move into a single block that the constructor hands to KeepTranslated. I expect KeepTranslated runs the block once right away and again on each language change, but I still need to check that in keep_translated.h. The other tabs and the matching form are moving to the same helper, so I am following a shared pattern.

I considered overriding changeEvent for QEvent::LanguageChange in this class. That would mean promoting units, both captions and the scroll area to members in the header so the handler could reach them. A lambda that captures those local pointers by value, together with this, needs no header change. It also puts every translated string for the tab in one place. The widgets are children of page or of the tab itself, so they live as long as the tab does, and the captured pointers stay valid.

The row count must no longer come from a translated list. For tblShadbala it is StrengthRows.size() plus one, because the last row is the "Strength" total that the block appends to the row names it passes to NameTable. For tblShadbalaParts it is ComponentRows.size(). NameTable relies on the list it receives being exactly as long as rowCount, and both callers keep that true. RowNames and Columns probably pull their planet and row names through the current desktop language. Calling them again inside the block should refresh those names as well, but I want to confirm they read the language at call time and do not cache it. The captions keep their ampersands, so each language gets its own mnemonic and the buddy link to its table stays in place. Show(nullptr, QString()) still runs after the naming, so the note label and the empty values start out the same as before.

Because MakeCaption's signature changes, I need to check for other callers in this file. The one in the dasha and panchang tab is a separate copy in an anonymous namespace. I also want to check whether anything outside the tab reads the table headings while it is being built.

A test should build the tab, switch the language, and check the new texts. In both tables it should check the header labels, the first-column cells, and the accessible name and description. It should also check the units label, the two captions with their mnemonics, and the scroll area's accessible name. The row counts and the right alignment of the value cells should stay the same across the switch. A second switch back to the first language should restore the original text, which shows the block runs on every change and not only once.